The settings screens each build their own titles, fonts, labels and images. Font names like "HelveticaNeue-Medium" and their fallbacks are repeated in every screen, and analytics comes in from the social module. The about screen should use the same shared screen toolkit as the other settings screens, so localized text and analytics behave the same everywhere.

Today the about controller sets its title with settings_style::text("menu_about_contest_title") and gets KVTSendView from shell/social/kvt_analytics.h. The sibling controllers (legal text, friendnet, twitter) are moving to a shared screen_kit layer. That layer offers localizedText, font, makeLabel and image, with analytics in shell/kit/analytics.h. If the about screen stays on the old helpers, it would be the one screen still tied to settings_style for text and to the social header for analytics. The goal is to drop that coupling, not keep it. So I swap the title call to screen_kit::localizedText and replace the analytics include with the kit one, while KVTSendView("about") stays unchanged.

This screen has no labels or fonts, so it needs only the text and analytics headers. I still need to check that shell/kit/analytics.h really declares KVTSendView, and that localizedText returns the same type that setTitle takes. The settings_style include stays, since other code in this file may still use it. A test should check that the title still reads "menu_about_contest_title", localized, and that the "about" view event is still sent exactly once from viewDidLoad.